When a search matches many nodes inside folded branches, the outline has to unfold every collapsed ancestor of those matches. This needs to be right and stay fast on large outlines. Matches spread over several folded branches should each unfold their own ancestors, and nothing else. When matches are stacked along one long folded chain, each folded node should be opened once, with the work growing with the tree's size rather than with matches times depth.

The existing `collectCollapsedAncestorsOfMatches` tests only cover one or two matches. The deep-tree test checks that a single match at the bottom of a long chain reports 99999 folded ancestors without recursion. Nothing covers many matches sharing the same folded ancestors. If each match's path were walked separately, a chain where every node matches would cost work quadratic in depth. Because the result is a `QSet`, its size alone would never reveal duplicated work, so a correct size only shows the walk stays sound at that scale. The implementation probably needs a look so that each ancestor chain is handled once, in line with the push elsewhere to keep bulk edits over many siblings linear.

In the fixture test I would unfold `a` and give `b` a child "grace", then fold `b`. Matching `a1`, `a21` and that child should yield exactly root, `a2` and `b`. `a1` contributes only root, and the unfolded `a` must not appear. Afterwards I restore the fixture by clearing `b`'s children, unfolding `b` and folding `a` again, so the sibling case that follows still starts from its expected state. In the deep test I would collect matches for "e", assert all 100000 nodes match, and pass them all in. The result must still be 99999, so shared ancestors are neither lost nor miscounted.